If the quick setup wizard is opened before start-up has finished, its fields are bound but never filled with values from program memory. Pressing Transfer then writes those empty fields into program memory and overwrites real parameter values with zeros. A transfer from a wizard whose fields were never filled should leave program memory's values unchanged. It should still copy the quick-start data to the masters as it does now.

Today FormShow binds the wizard fields and calls fill() only when STARTUP_DONE is true. transferToProgramMemory always calls store() on every editor, whether or not fill() ever ran. So a wizard shown early has blank editors that still point at real list entries, and storing them writes 0s. I need the wizard to know whether it was filled. A member flag does that: FormShow clears it after binding, and fill() sets it once every editor is filled. transferToProgramMemory then skips the store loop when the flag is false. It still runs SET_SOURCE_SELECTIONS and COPY_QUICK_START_TO_MASTERS. I clear the flag in FormShow so that showing the wizard again resets the state. Checking in one place is simpler than testing each editor's text, because an empty field after fill may be legitimate.

The test should select a JOV6600 drive and open the wizard with STARTUP_DONE set to false. It then restores the flag and confirms that field "20"/1 is bound to the right list number with empty text. After a transfer it checks that "20"/1 still reads 60 and "30"/18 still holds its default. PARAMS_MODIFIED should stay false. The existing no-changes test should assert PARAMS_MODIFIED as well.